Two problems in text parsing. First, an exponent that moves the decimal point over zeros leaves those zeros in front of the number. For example, "0.5e1" should read back as "5", and "0.05e2" should give an integer part of one digit with value 5. Today the leading zeros stay, and the integer-part size and the integer conversion are wrong.

Second, parse failures all come back as the same bare -1, while binary input reports success as 1. Callers should instead get a distinct status saying whether the text is not a number, the argument is unusable, memory ran out or the value is too large.

Today SetByString parses the text into a digit list. It copies the digits reversed into the buffer, keeping every digit unless all of them are zero, in which case it keeps intDigits. It then calls ShiftPoint with the exponent from ExponentOf. The digit list keeps the units 0 and the leading zeros of the fraction, so "0.05e2" shifts a run like 0,0,5 into the integer part. Probably nothing trims those zeros afterwards, in ShiftPoint or before it, so the printed text, GetIntSize and GetAsInt all see a zero-led integer. I still need to settle where the trim belongs. After the shift seems right, because a negative exponent such as "0.5e-1" must still yield "0.05", and trimming before the shift would lose the place count.

The edge cases for the new test are these. "0.0012e3" should give "1.2" and "0.0012e5" should give "120". "00.5e2" has a doubled leading zero and should give "50". "-0.50e1" should give "-5.0", because a typed trailing zero must survive; only the leading side is trimmed. All-zero inputs like "0.0e5" or "0e-4" collapse to one zero, and "-0.00e3" keeps its sign as "-0". The test should also check GetIntSize on "0.05e2" (1) and "-0.125e3" (3), and GetAsInt on "0.05e2" (5), since those conversions read the integer part directly.

For the status, the class currently has int constants, and their values overlap. kDivisorZero and kSurplusDivisorInError are both -2, and kDivisorWithoutDigit and kSurplusDivisorZero are both -3. SetByBinary reports success as 1, and SetByString turns that into 0. I could keep ints and add more negative codes, but that preserves the collisions and invites comparing statuses with counts. A scoped enum returned by the operations that can fail keeps counts and comparisons numeric. Only the command handlers map it back to the documented 0, -1, -2 and -3. Halve keeps an int result, so it gets its own kHalveFailed constant. The hex path can then pass SetByBinary's status straight through, and an oversized byte vector reports kTooLarge.

The tests need updating to match. An empty string reaches the argument check with length 0 and should report a bad operand, still tracing "iLen[0]". Malformed texts such as "1..2" or "0x-1" report not-a-number and leave the previous value untouched. The binary tests should expect kOk for successful conversions, kTooLarge for the 5,000,001-byte request and kBadOperand for a null pointer. In HexValue, the -1 return is given a name so its check no longer reads like a status.